The ZipReader's lookup from item name to entry position is a hand-built hash map of string views, and readDirectory fills it and checks for duplicate names inline. That indexing should live in a small reusable component. Lookups and the "two items of this name" error must behave as they do now.

Today ZipReader keeps an unordered_map from string_view to size_t, where each key views an entry's own fileName. readDirectory reserves room, emplaces each name, and on the first failed emplace calls failItem with "the archive holds two items of this name". indexOf does a find and returns -1 when nothing is found. This works because m_entries never changes once the directory is read, and it is why copying is deleted. But the view-lifetime rule and the duplicate scan are spread across the header and the source file.

I mean to move this into a NameIndex type. Its build takes a count and an accessor that returns the name at each index. It returns the index of a twin, or a negative value if there is none. Its find returns the position or -1, so indexOf reduces to a cast. I use an accessor instead of copying names so the index still refers to the entries' own storage. That keeps the reason for deleting copy in place, and I reword that comment. The duplicate must still be reported against the same item as before, which is probably the later of the two. Tests should pin the existing duplicate-name error, a missing name giving -1, and lookups of present names, including an empty name, if entries can have one.